During a read-back of station data from the instrument, two things go wrong. If the instrument sends the station text a second time while that station's groups are arriving, the program treats it as a fresh start for the station and can lose or disturb the groups it has already received. If the transfer stalls partway through a station and the read-back is aborted, every group that had already arrived complete is thrown away. A repeated text should be ignored, and a stall should keep the complete groups, so operators keep the data that did arrive.

Today the station-text handler only checks that the text is non-empty and that the phase is ReadBack. It then feeds the transfer watchdog and goes on to set up the station folder, which probably starts the station's groups again. Nothing ties a text to the request that asked for it, so a duplicate arriving mid-station passes the same checks as the first one. I will mirror what stationOverAwaited already does for the end-of-station reply. A stationTextAwaited flag is set in requestStationExport when the request goes out. The handler consumes it with std::exchange and logs a warning for any text nobody is waiting for. endReadBack clears the flag along with stationOverAwaited, so a late text after an abort or a finish starts nothing either. The existing phase check stays first, so texts outside a read-back are still dropped silently. The header needs the new member and a declaration.

For the stall case, I add saveReadBackGroupsSoFar, which onTransferStalled calls just before abortReadBack. It copies readBackStation, replaces its sample list with readBackGroups.keptGroupsSoFar(), and returns early if nothing came through whole. That way a stall before any complete group leaves the current temp sample alone. Otherwise it discards the current temp sample and saves the kept groups through saveStationTempSampleData with stationNumAutoConfig. A failure is only logged, because the abort notice follows anyway. I still need to check that keptGroupsSoFar returns only complete groups and never a block that was cut short.

Tests should pin down four things. A second station text during group reception is ignored and changes neither the groups nor the stage of the station. A text that arrives after endReadBack is ignored. A stall after some complete groups saves exactly those groups. A stall before any complete group saves nothing and leaves the temp sample as it was.